Translating a process image path from device form to a drive-letter path accepts an arbitrary callback. Callers have to wrap the process port in a lambda just to forward one lookup. The translation should take the drive-to-device lookup as a first-class interface that the process port already satisfies and that tests can fake with a small override.

Right now TranslateDevicePath takes a std::function that maps a drive such as "c:" to its device name. PlayerTracker::FillNameAndFolder builds a lambda that captures this and calls processes_.DriveDevice, and the test passes a lambda too. DriveDevice already lives on ProcessPort, so the callback duplicates a contract the port already has. I plan to move that one pure virtual into its own small base class and have ProcessPort derive from it. TranslateDevicePath can then take that base class by reference, and the tracker can pass processes_ directly. The header can drop <functional>.

The matching logic itself stays as it is. It walks c: to z:, skips empty or too-long device names, and requires a backslash right after the device prefix. In the test, the lambda becomes a local struct that overrides DriveDevice with the same mappings. The existing expectations do not pin down the important case: c: maps HarddiskVolume10 and is asked before e:, so HarddiskVolume1 is never tried against a path on HarddiskVolume10. The \Device\Mup path must still give "". Other implementations of ProcessPort, such as fakes in other tests, probably need no change, because they already override DriveDevice, but they are worth a look.